Loading a key file whose record count is smaller than the records it holds succeeds today, and the trailing keys are silently dropped. A stray byte after the last record also goes unnoticed. Such files should be refused like other malformed key files, and the keys already loaded should stay in place, so that damage is not hidden and no key vanishes unnoticed.

Right now LoadKeys refuses a count that runs beyond the records, a cut-short last record and a huge count, all with -5. A count below the records is accepted, though: it reads that many records and ignores the rest, so a file with count 2 and three records loads two keys. The count is only checked as an upper bound against the file. A count that lost a record is a sign of damage, and accepting it quietly drops the last key. A later save would then probably write the shorter list back over the file. Reading past the count instead would mean guessing which of the two is right, so I refuse the file. The size must equal exactly what the count says.

The same exact-size check catches one byte of trailing data, which also gets -5. If the size matches but the final record is garbage of full block length, the size check passes. The failure then has to come from the record itself, -6, and not from the format. In the test, these three go into the table of cases that must fail while the current list, including C3, stays loaded. The old expectation that records past the count are simply not read is dropped. The empty file with count 0 must still load and leave zero keys.